The helper in the classification window tests that lists which grid columns can be edited is private to one test file and only accepts that file's open-window wrapper. Tests are now wanted for the other classification windows, the ones for commitments from earlier years and from this year, and they need the same check. It should be shared and work from the window's table model, so every window's tests check edit mode the same way.

Today `editableFields` lives in this test file and takes an `OpenWindow`. It reads `w.window->model()`, walks every column, and collects `columns().at(c).field` for each column whose flags at row 0 include `Qt::ItemIsEditable`. `modeTable` uses it twice. In browse mode it expects an empty list. After entering edit mode it expects exactly `codeFields`. Nothing in the logic is tied to the expense window, only the parameter type is. So I will move it into a shared grid fixture header under classification/ui and make it take a `DatasetTableModel` directly. Tests for other windows, which probably have their own way of opening a window, can then pass `*window->model()` without depending on this file's `OpenWindow`. I'm not making a template over the wrapper, because that would just spread this file's struct to the others.

I will keep the behaviour the same, including that it probes only row 0. With an empty grid that index is invalid, so an empty result could come from missing rows rather than read-only columns. The callers must load lines first, as `modeTable` already does. I'll put a short comment on the shared helper saying so. I still need to check that the header's namespace matches where this test resolves names, and that no other local helper with the same name is left to clash. Both `modeTable` assertions should keep pinning the same things: no editable fields while browsing, exactly the code fields while editing.